Pascal's multi-dimensional form of SetLength, as in SetLength(a, n, m) on an array of dynamic arrays, does not work in the VM today. Only the single-length form for a dynamic array is supported. The wanted behaviour is that each extra length argument sizes every element array at the next nesting level, so that jagged and matrix-style dynamic arrays can be allocated in one call, as standard Pascal code expects.

The VM currently has SETLENA, which calls setArrayLength on the slot at RA.p with the element type T[D] and one length from RB.i. There is no way to pass further lengths, so inner arrays stay unallocated. I am adding an opcode, SETLENAN, that takes C consecutive length registers starting at RB, and it needs a matching entry in the opcode list. The work goes in a recursive helper, setLengths. It sizes the outer array with lengths[0] and then recurses into each element with the element type and the remaining lengths. I could have the compiler emit a loop of SETLENA instructions, but a helper in the VM is simpler and keeps the bytecode small.

The recursion stops when count is 1, when the slot pointer is null (for example after a length of zero), or when the element type is not a DynArray. In the last case, extra lengths beyond the real nesting depth are ignored at run time, so the compiler probably has to reject that case; that still needs a look. The compiler side also has to emit SETLENAN with the lengths in consecutive registers. Tests should check that every inner array gets the given length, that a zero outer length does not crash, and that setting the length again keeps existing elements as SetLength normally does.